Watched-write violations are tagged with free-text labels such as "self-write", "host-memory write" and "stale services table". The conformance report then has to match those exact strings to tie each violation to its rule, so any typo or rewording quietly breaks the link. Violations should name their rule by its rule identifier, and the tests should check for that identifier.

Right now `Violation::rule` holds a string that is compared by its text. In `GaugeHost::loadImage`, the `report` lambda is called with "self-write" for the module's own image and "host-memory write" for the host data range. The "stale services table" label is probably set elsewhere. `addWatchedRules` keeps a table that pairs each `RuleId` with a violation string and a clean message, and it finds a violation by comparing `v.rule == w.violation`. That means every label exists twice, once where it is reported and once where it is looked up, and the compiler checks neither copy. The `RuleId` enum already names these rules, so I'll make `Violation::rule` a `RuleId`. Then `report` takes a `RuleId`, the `violation` column leaves the `Watched` table, and the lookup compares `v.rule == w.id`.

Another way would be to share string constants, but that still leaves two parallel vocabularies for the same rules. Using the enum gives one. Wherever the stale-table check pushes its violation, it needs the same update, and any code that prints or logs `rule` as a string needs a look. The report already writes `routine: detail`, so the log text doesn't depend on the label. The tests in `MisbehavingModule` should check `RuleId::NoSelfWrites` and `RuleId::ServicesTableReread` together with the routine name and the address in the detail. That way a violation is shown to land under the rule the report will look up.